The colour filter dialog still hands its settings to the effect commands as a bare list of integers. Each gradient, fade and two-colour print command then looks the values up by position, and a header comment spells out what each index means. The pile and roll dialogs already return named, typed settings. The colour filter dialog should work the same way, so that its bias, colours and base are read by name and the slider-to-bias conversion lives in one place. The tests should state their recorded dialog values in that same named form, so a mismatch in order or meaning shows up at once.

Today CColorFilterDlg::results() returns a std::vector<int> of slider position, first colour, second colour and base. The command file keeps a colourFilter namespace of index constants, a bias() helper that multiplies the slider position by 0.01, and colourAt() to turn an entry into a COLORREF. Every runner, from runTwoColourFilter through runLinearGradient, runPointGradient, runLinearFade and runEdgeFade, picks entries out by those indices. The base test is written out as `== 1` in two places. The dialog's slider handler and OnInitDialog each repeat the `* 0.01` conversion. The order is enforced only by a comment, and the test cases here write `{0, kPale, kDeep, -1}` with a comment line telling the reader which slot is which.

Pile and roll already solved this with typed records in FilterValues.h. Each record has a kFields array of member pointers, and I assume registerRecordDialog and readRecord exchange those records through DialogValues. I'll add a ColourFilterValues record beside them. It holds biasPosition, first, second and base as ints, so the stored values stay exactly what the vector held. It also gets accessors: bias(), firstColour() and secondColour() as uint32_t, and blackBase(). A static constexpr bias(int) gives the dialog one conversion to call from both the slider lambda and OnInitDialog. I could keep the vector and only name the indices better, but that still leaves order as a convention and two copies of the conversion. It would also leave this dialog the odd one out among the record dialogs.

Edge cases. Base is -1 in the two-colour and printed-matter modes, where the radios are hidden. blackBase() is true only when base equals 1, so -1 behaves like white, exactly as the old `== 1` check did. Colours are COLORREF values stored in an int and cast to uint32_t. That matches the old colourAt, so no sign handling changes. The field order in kFields has to match the old vector's order, so that anything still reading raw values by position sees the same layout.

Other places have to change with it. Both registrations, the main one and the velloq one, move from registerPreviewDialog with a results() lambda to registerRecordDialog, which probably expects a values() member, so results() becomes values() returning the record. The dialog header needs to include FilterValues.h. The index constants and the bias helper come out of the command file, but colourAt and kChosenColour stay because the CColorDialog case still passes a single colour. The file's header comment should now say which dialogs hand back records. The previews presumably read through the same path; I still need to check that nothing else calls results().

In the tests, each CColorFilterDlg case, both the colour filter cases and the three two-colour printed-matter ones, becomes recordValues(ColourFilterValues{...}) with the same four numbers. The expected image operations should come out unchanged. That makes it a pure refactor whose meaning the tests guard. The comment explaining the value order can go, since the braced initialiser now follows the struct's field order.

What the tests must pin down is that every mode still produces the same image as the direct CFwImage call. That covers the bias scaling (50 giving 0.5, 120 giving 1.2, 150 giving 1.5) and the swapped argument order, where the second colour comes first in the gradient and fade calls. It also covers white versus black base selection and the -1 base in the two-colour and print modes. The printed-matter cases must still expect the dark ink first and the switch to actual size.